A firmware update is reported as started once the 0xAD "start update" frame has been written to the socket. Writing it only puts it into the local TCP stack. If the controller drops the link right after the last page, it never gets the start, keeps its old program and never restarts, yet the tool says the update went through. With "V401f" it then goes on to reconnect and clear the texts. Worse, the job can show "finished OK" even when the reconnection or clearing failed and the text area still holds the start of the program copy.

An update should count as started only when the controller is actually seen taking the start. When it is not, the log should say so in a line of its own, and nothing should be cleared. The caller also needs to know how the update ended, so that an installed program whose texts were not cleared shows as finished with errors rather than finished OK.

Today StartUpdate returns true if the link is connected and Write of the short 0xAD frame succeeds. No reply comes for that frame, so that is all the code checks. UpdateDataFlash treats this as "started". For "V401f" it calls ReconnectAndClearTexts, and otherwise it logs the restart message, returning true in both cases. ReconnectAndClearTexts returns void, so a failed reconnect (logged) or a failed clearing of the text area (which adds no line of its own) is lost to the caller. UpdateJob::Install sees only the bool and reports Done.

The cause is that a successful write says nothing about delivery. I need an observable sign that the controller took the frame. There are two: the peer closes the connection after taking everything we sent, or the peer stops accepting new connections because it has gone down to restart. I am putting that watch in its own unit, UpdateStartWatch, as ControllerTookUpdateStart(link, waitMs, pump). It polls link.PeerState(). If the link stays quiet for a while, or is reset, it probes with short side connections. It gives up at the deadline and pumps events while it waits. StartUpdate chains it after the write, bounded by m_timeouts.Link.

I considered a fixed sleep followed by a reconnect attempt, but that says nothing for V214, where the user restarts the controller by hand. I also considered waiting for a reply, but the controller sends none. Watching the peer state plus connection probes covers both firmware kinds without any protocol change.

When the start is not seen taken, UpdateDataFlash logs the new UpdateStartNotTaken line and returns false. Nothing after it runs, so the text area is left alone. ReconnectAndClearTexts now returns whether the texts were cleared. It returns false when Connect fails, and otherwise the result of pages.Run. I keep the outcome in m_updateEnd, exposed through LastUpdateEnd() on the interface:
- NotStarted: nothing started.
- Started: V214.
- Finished: V401f, texts cleared.
- TextsNotCleared: V401f, reconnect or clearing failed.

The value has to be reset to NotStarted at the start of each call, but only after the busy guard passes. Otherwise a rejected concurrent call would wipe the result of the update still running. For that reason I am splitting the image size check from the guard check. UpdateDataFlash keeps returning true for TextsNotCleared, because the program is installed. UpdateJob::Install maps that case to a new UpdateStep::TextsNotCleared with the "finished with errors" status. The UpdateStartNotTaken and UpdateFinishedWithErrors texts and the new step still need adding where they live.

Tests should pin down the following:
- V214 ends as Started.
- The V401f reconnect cases end as Finished, or TextsNotCleared when the controller comes back nowhere.
- Where the start cannot be written, the log gains the new error line.
- A new simulator fault closes the link right after the reply to the last page. For both versions, with a shortened link time-out, Update must then return false and LastUpdateEnd must stay NotStarted. The log must end with the error line, the simulator must record no restart, and the flash must still match the image.